Extraction runs with a very large set of output items, especially in the long form, can use huge amounts of memory. A single record can expand to megabytes, and the header with every long item name is built whole before it is written. Failures are also hard to trace. "Overflow" does not say which value, file or line caused it, and a census data file that fails to open is not named. The run should keep memory bounded however many items are chosen, refuse absurdly large item selections, and report the file, line and item number when it fails.

Today `writeRecords` has each worker build a chunk's whole output in `c.out` before `collect` hands it to the sink. In the long form `appendRecordLine` writes one line per output item for each record. `layout.longLabels` holds one label string per output item, not per distinct position. So a selection that repeats positions many times, or simply lists very many, gives a label vector and per-record output that grow without limit. `writeHeader` makes the same mistake, concatenating every quoted name before a single write. The item list itself is unbounded, because `forEachOutputItem` only stops at a position outside the name table.

I want output handed on in pieces at line boundaries. `Chunk` gets a piece size and a `flushIfFull` that passes finished lines to `collect` before the chunk is done. That is why `collect` needs a mutable `Chunk&`, and why tallies and `inputBytes` become per piece. For the long form I split out `appendLongLine` so that `appendLongLines` can check after every item line whether the buffer should go. `roomPerChunk` gets capped at `Chunk::kPieceBytes`, since reserving more than one piece is pointless now. The header gets the same treatment: it is written out whenever it passes the piece size. A piece always ends on a whole name or a whole line, so there is no worry about cutting a Shift_JIS character in half. For that reason I can drop the stateful `QStringDecoder` and decode each buffer on its own with `sjis::decode`. I expect this also removes any dependence on which codecs the Qt build provides, though that needs a check.

Labels become indexed by item position: the vector is resized to `kNameSlots` and each position's label is built once. This bounds label memory by the name table rather than by the selection. I still want a hard ceiling on the selection, so interval filling and position collection move into `outputItemPositions`, which fails beyond `kMaxOutputItems` (100000) as well as on an out-of-range position. I considered only shrinking the long form's chunks further. That leaves a single huge record unbounded, so splitting into pieces is the real fix. The smaller long-form chunks stay only to reduce how often a worker stalls handing pieces on.

For diagnostics, an overflow in the municipality code and an overflow in an item get separate messages. For an item overflow I don't want the hot path tracking which field failed, so on failure `overflowingItem` re-numerifies each field into scratch and returns the first that overflows. The group offset is added so the number matches what the user selected. If the rescan finds nothing it reports position 0 plus the offset. That should not happen if `appendNumerified` and `appendValue` agree, which I should confirm. The pipeline result carries `failedSource` and `failedLine`, and the run matches the source against `files.data` to recover the path from the new `dataPaths`. A read failure is not any line's fault, so when `failedLine` is not positive only the path is attached. Open failures get `withPath` with the resolved input path.

The callers need `group` passed into `writeRecords`. The header comment on `RecordLayout::longLabels` needs updating, and I need to check that `appendRecordLine`'s long branch now indexes labels by position through `appendLongLine`.

Tests should pin down several things:
- Long-form output is byte-identical whether or not pieces are flushed mid-chunk, including with UTF-8 output and a BOM.
- A header far longer than a piece comes out intact.
- Repeated positions get correct labels.
- A selection over the item limit fails with the too-many-items message.
- An overflowing value reports its item number with the file and line.
- A bad municipality code reports the code variant.
- A missing data file is named in the failure.